When a shown text contains damaged UTF-8 (cut, overlong, surrogate or out-of-range sequences, or stray bytes), a span that starts or ends after the damage comes out wrong. Copying or extracting text past such bytes starts and ends too far along, so it loses the start of the span and runs past its end. Spans should split exactly where their UTF-16 positions say, the same way QString reads the bytes.

Separately, triple-clicking should select the whole line under the pointer, its line feed included. This must also hold for a very long line that the indexer cut into several pieces.

Today `byteOf` maps a UTF-16 position to a byte offset by taking the line's text up to the column and encoding it back with `toUtf8()`. For valid text this round-trips. But QString turns each damaged byte into one replacement character, and that character encodes to three bytes. Every damaged byte before the column therefore adds two bytes too many. `between` then slices the raw bytes from offsets that have drifted forward, which explains the shifted spans.

Encoding back cannot be repaired, because the damage is already gone once the line is a QString. So I walk the line's raw bytes, from `starts_[line].byte` to `byteEnd(line)`, one character at a time. I count UTF-16 units the way QString produces them: two for a four-byte sequence and one for anything else. A byte that does not begin a well-formed sequence also counts as one unit and one byte. To tell well-formed from damaged, I need a small validator that follows QString's rules. These cover the lead-byte ranges C2–DF, E0–EF and F0–F4, the narrower second-byte ranges after E0, ED, F0 and F4 (which reject overlongs, surrogates and code points past the top), and the length running past the end. I stop before the character whose units would pass the column. A column that falls between the two halves of a surrogate pair therefore maps to the start of that pair. Since `between` feeds both ends through `byteOf`, it needs no change of its own.

For triple-click I need the full extent of a line even though long lines are stored as bounded pieces. I add `wholeLineAround`. It clamps the position to `end_`, then walks back over pieces while the previous one does not end with a line feed, and forward while the current one does not. It returns the start of the first piece and either the start of the piece after the last or `end_` at the very end of the text. The view's mouse handling will use this for its line unit, alongside the word unit it already has.

Tests should compare `between(0, p)` and `between(p, end)` with QString's `left` and `mid` for every position. The inputs should be many mixtures of good and damaged pieces, skipping positions inside a surrogate pair. They should also check a few fixed spans just after damage. For `wholeLineAround`, they should check a position deep inside a cut line, a cut line framed by short lines, and the position at the very end.